The month timesheet screen (TForm19) gives no sign that the selected month has been closed. Its rebuild button stays active, so a user can try to rebuild a closed month's ledger and only then be refused. When a closed month is shown, the screen should say so next to the month selector and should not offer the rebuild. This should match the other timesheet and entry screens.

Today selectMonth reopens the ledger for shownMonth_ and shownYear_ and lays out the columns, and that is all it does. The bottom bar holds Button6, the two combo boxes and Button5 ("Обновить"), with the exit button at the far right. Nothing looks at whether the month is closed, so Button1, the rebuild, stays enabled. A rebuild of a closed month would be refused further down anyway, which makes the button a dead end. The other screens are getting the same awareness: TForm27, the grouped month screens, TForm25 and the main form. So this screen should use the same helpers and not a check of its own.

I'll add ClosedLabel as an alertLabel at the end of the bottom bar, before the stretch. At the end of selectMonth I'll ask closedNoteOf(dm_.ADO_DB, shownMonth_, shownYear_) for the note, show it with showAlert, and gate Button1 through enableUnlessRestricted with closed.isEmpty(). Using enableUnlessRestricted rather than setEnabled matters, so that reopening a month does not re-enable a button the user's rights forbid. This needs the month_close and restriction headers, and a ClosedLabel member in the header. A test should check three things. A closed month shows the note and disables Button1. Switching back to an open month clears the label and re-enables Button1. A restricted user never gets Button1 enabled.